The Debian package test suite builds and unpacks the package once, but how it does that is awkward. A free function fills in a struct passed by pointer, and an odd static-bool trick makes sure it runs only once. The control-field checks are also split oddly: one test checks Package, Version and Section, and another checks the dependencies, even though both read the same control data. I'd like the package to set itself up in a plain way that explains itself, and the control-field checks folded into one test, with no change to what the suite verifies.

Right now `Package` is a bare aggregate of a temporary folder, the `.deb` path, the unpack root and the `failed` and `skipped` strings. A separate `build(Package*)` fills these in. It first checks that `dpkg-deb` and `dpkg-shlibdeps` are installed, then runs cpack into the folder's `deb` subdirectory and expects exactly one `.deb`, then unpacks it with `dpkg-deb -x`. `package()` holds a function-local static `Package` plus a second static, `done`, which calls `build` through a comma expression just so it runs once, and then has to be cast to void. That pattern is correct, but it makes a reader stop and decode it, and it relies on two statics being initialised in order.

The natural fix is to make the build the constructor. A function-local static is already built exactly once, thread-safely, on first call, so `package()` can shrink to declaring the static and returning it. Every `p->` goes away and the bodies stay the same. I'm keeping the early returns on a missing tool and on a failing cpack or a wrong `.deb` count, while a failing unpack just sets `failed` as the last step. With them the object stays half-filled, with `deb` and `root` empty where the step never got that far, and the reason sits in `skipped` or `failed` as before. `QTemporaryDir dir` is a member, so it is already set up when the constructor body runs and uses `dir.filePath`. Its position among the members does not matter for that, since every member is constructed before the body runs. I also considered a static lambda or `std::call_once`, but both just hide the same two-phase setup, while a constructor states it directly.

The comment about the package being removed with its folder when the program ends used to sit beside the static in `package()`. It belongs on the struct now, together with "built and unpacked on first use" and the note on `failed` and `skipped`, so the whole lifecycle is described in one place. The Italian messages stay word for word, since tests or people may match them. Only the indentation moves with the shorter member access.

One edge case is that a constructor which can "fail" without throwing might look wrong. Here that is intended, because the fixture reads `skipped` and `failed` to skip or fail each test with a reason instead of crashing static initialisation. I'm keeping that and not switching to exceptions. It is worth checking that the fixture still only reads those fields and never calls `build` anywhere else. Since the function goes away, any leftover caller would fail to compile.

On the tests: `NamesItselfAndItsVersion` and `DependenciesAreDeclared` both just query `control(...)` on the same built package. I'll merge them into `NamesItselfAndDeclaresItsDependencies`, put the Package, Version and Section expectations first, and keep the dependency loop unchanged. The comment above it gets reworded to mention the name, version and section. It still explains that dpkg-shlibdeps derives the dependencies from the linked libraries and that the Qt plugins loaded at run time, such as `qt6-qpa-plugins`, are declared by hand. These are `EXPECT`s, so a wrong version still lets the dependency checks report in the same run. Nothing is lost by merging.

Coverage stays the same. The expected values `lumetra`, `1.0.4` and `graphics` and the list of dependency packages are unchanged. What I'll confirm is that the suite still skips cleanly when dpkg-dev is absent and still reports cpack output when the project has not been built.